At the counter, the pharmacy item dialog gets in the clerk's way. A barcode scanned into the troquel field, where the dialog starts, is not treated as a barcode. After a medication is found, Enter goes to the next code field instead of the quantity. The quantity field quietly cuts what is typed to two digits. A price such as 1,234.5 loses its thousands separator, and its punctuation is rewritten into the regional decimal. The dialog should accept what clerks really scan, type and paste. It should refuse, with a clear message, a quantity the item cannot carry or a price it cannot read, rather than altering it or saving a wrong amount.

Today the dialog looks up a troquel typed into txtTroquel and a barcode typed into txtCodigoBarra. Each one is looked up only from its own field. When the troquel is found, the focus goes to txtCodigoBarra. When the barcode is found, it goes to txtCodigoProveedor. Both of these skip past the quantity, which is the one thing the clerk still has to enter. A scanner usually sits on whatever field has the focus, and the dialog opens with the focus in the troquel field. So a scanned barcode lands there and is read as a troquel.

I want the field the clerk has just typed in to keep deciding the lookup, with one addition. A code in txtTroquel that is longer than a troquel is taken as a barcode. The tests pin eight digits as already long enough to count as one. The full barcode typed into txtTroquel should find IBUPROFENO 400. An eight-digit code the catalog does not hold should leave the troquel empty, put the digits in the barcode, and leave no name. Whenever a medication is found, whether by troquel, by barcode, or by a barcode scanned into txtTroquel, the focus goes to txtCantidad. That includes catalog entries with no price, such as 700 and 701. A miss keeps the old behaviour: the focus moves to the next field. Enter must still never accept the dialog.

The quantity currently has its keystrokes cut to two digits. Typing 999 gives 99, and pasting 150 gives 15, so the clerk is charged for a number they never typed. An empty quantity is also let through: the "add anyway" question lists "no tiene cantidad" and the item is saved with -1. I would rather let the field keep whatever digits were typed and check the value on acceptance. It must be a whole number from 1 to 99, because that is what the item record carries. Otherwise the dialog shows "La cantidad debe ser un número entero de 1 a 99." as information, leaves the text as typed, and puts the focus back in the field. That means 0, 100 and an empty field are all refused outright. The "incomplete" question then only mentions a missing catalog name or price, and the item-dialog test no longer clears the quantity, so the item carries 1.

The price follows the same idea. Right now its key rule rewrites a comma into the regional decimal separator, and a typed "." becomes ",". That breaks amounts with thousands separators. The field should keep digits and separators as given and drop only the rest. Pasting "$ 1,234.5x" should leave "1,234.5". The value is then read with the current locale when the item is accepted. If it is not an amount in that locale, the dialog refuses it with "El precio %1 no es un importe: escríbalo como 15.230,50.", keeps the text, and returns the focus to the field. Under es-AR, both 15.5 and 1.2.3 are refused. Nothing is offered "de todos modos" for these cases, because an amount read wrongly is worse than one left out.

The refusal test has to set the default QLocale to Spanish Argentina and refresh gSeparadorDecimal so the expected messages hold. It should check that no item comes back, that exactly one message was shown, that the field text is unchanged, and that the focus returns, waiting for it, since that may happen after the message. The paste test drops the "?" substitution and compares the text literally.

Elsewhere, the ticket form's own test now types its price as "5,5" with no "." conversion. Its totals are now formatted as amounts with two decimals, such as "25,50". A test there should also check what a scan into the troquel field and a pasted thousands-separated price actually write to the items file.